Reading a lesson's general section is done differently in each place. The editor and sheet code, the planner and the PDF builder each carry a private helper, or inline checks, to pull text out of fields like subject, title, sequence, lesson_number, week_number and the planning fields. These copies drift: some treat a non-text value as empty, the PDF code throws, and others inline the same is_string checks. I want all of these places to read the general section through one shared lessons-level accessor. Each field should then be interpreted the same way everywhere, and a fix made once should apply to every caller.

In this file, form_values, siblings, editor_copy and sheet_values all get at the general section through a local trio: null_json, member, and text_of. text_of returns the string value of a key, or an empty string when the object is not an object, the key is missing, or the value is not a string. The same file also uses text_of on non-general sections such as launch, summary, activities and metacognition records. The planning year, period and hidden flag are read raw with member, and the year and period are then passed through shown. The planner and move code, and the PDF builder, have their own variants: another null_json, inline is_string ternaries, and an optional_text that throws.

The cause is plain duplication. Nothing makes the "subject" used to group sequences in the planner the same reading as the "subject" that picks the domain in the editor. Only convention does. The lessons layer already exposes a GeneralSection type and free helpers (member, text_at, organization), and the other modules are moving to them. So this file should drop its private copies and use the shared ones. If I kept a local text_of, I would just keep a fourth definition of the same rule.

For the general section, I build a GeneralSection once per function and read typed fields from it. In form_values that is GeneralSection::of_mapping(general) on the copy. In sheet_values it is GeneralSection::of_lesson(lesson). siblings and editor_copy read from it inline. Text fields come from .text(), which yields something I wrap in std::string. The planning year, period and hidden flag come from .value(), which gives back the raw Json so that shown and the == Json(true) comparison keep working as before. For the other sections I call lessons::text_at instead of text_of, and lessons::member instead of the local member. I am assuming text_at has the same lenient contract: empty for a missing key or a non-string value. That needs checking in the lessons header before I rely on it, especially for activity and metacognition entries that might not be objects.

The edge cases are about leniency. The editor and sheet must not start throwing on malformed YAML. That is why I use .text() here and not strict_text or required_text, which the PDF path uses deliberately. I need to confirm that .text() returns empty for a missing field and for a non-string field, matching text_of. The loop over EMPTY_LESSON's general keys still uses member(general, key) with shown. Fields read that way bypass GeneralSection, and that is fine as long as member behaves identically. In form_values, the lesson-as-read sequence check still goes through member and trim, comparing against the display value taken from the copy's GeneralSection. That comparison has to keep working. editor_copy's fallback to the title when the sequence is NO_SEQUENCE now reads the title through GeneralSection.

Besides this file, the planner placement code, move_lesson, and the PDF builder switch to the same type. The planner and move code drop their includes of general_fields.h, the planner its local null_json and the PDF builder its optional_text, in favour of general_section.h. The build has to pick up the new header wherever these helpers came from before.

Tests should pin the lenient behaviour of the editor and sheet. A lesson whose subject or title is a number, or is absent, should still yield the default heading "Leçon sans titre", or "Nouvelle leçon" for a new lesson. It should also yield the header "Domaine disciplinaire" and the default subject for sibling matching. planning_hidden should be true only for a literal boolean true. The planning year and period should round-trip as decimal text. Activity rows missing a title should still fall back to "Activité N".